The production journal records each step's image by file, size and hash only. Now that images can be Intel HEX, S-record or ELF as well as raw files, a reviewer cannot tell from the journal how a step's file was read or which device addresses it wrote. Each record and its table row should also show the image's format and the address range it sent.

Today DeviceRun::beginStep takes a kind, a file, a size and a hash, and builds the JournalStep itself. The FlashRead path calls it with a size of 0 and an empty hash. Since JournalStep is gaining format and addressRange, adding two more positional arguments would grow that signature further. Instead I'll have callers build the JournalStep and pass it in whole, so beginStep only appends it to the record and emits stepStarted. A read leaves both new fields empty. In transfer, format comes from the image's decoded format, and a raw file is named "flash" or "bin" depending on what it is used for. The range runs from the image's own address (or, for a flash write, its header address), falling back to the job's address, across whole pages. For a flash write the header page is not counted. When no page is left, the range is empty.

The header comment on stepStarted needs to mention format and the bytes sent. The journal table row will append the format and range after each short hash and separate images with a comma. Tests should pin the range arithmetic: the last byte is the first address plus pages times PageBytes minus one, and a flash write with a header drops the header page. They should also pin that a read leaves both fields empty, and that the test fixtures' JournalStep initialisers now fill the two new fields.